Our message box has three problems. The icon beside the text shows greyed out, so the red stop sign comes out washed-out grey. The message text wraps at Qt's own preferred width, which is narrower than the cap we intended. Short lines like "Closing in five seconds." or a file path break into extra lines. Text should stay on one line until it passes half the screen width plus 100 pixels. A box with no icon makes no sound at all, but it should play the default one. Tests also need a way to see which sound a box asks for.

Today OnInitDialog builds the icon label from m_hIcon's pixmap and then calls setEnabled(false) on it. A disabled QLabel paints its pixmap in the disabled mode, so the style's stop icon loses its colour. Nothing depends on the label being disabled. It takes no input anyway, so I can simply drop that call. A short comment will say why, so nobody puts it back.

The text label gets setWordWrap(true) and then only a maximum width: half the primary screen width plus 100, minus the icon's width and 4 dialog units when there is an icon, and never below 100. A word-wrapping QLabel does not grow to its maximum. Its height-for-width logic picks a narrower preferred width, so the text breaks early and takes more lines. Setting the maximum alone cannot fix this. I'll measure the text myself. QFontMetrics::boundingRect inside a square of that width, with TextWordWrap, TextExpandTabs and AlignLeft, gives the width and height the text really needs when it breaks only where it must. Then I give the label exactly that size with setFixedSize. The width is the measured width plus two pixels, capped at the limit. The label lays its lines out with fractional advances, and without the slack the last word of a line that just fits could wrap. Because the size is fixed, the outer layout's SetFixedSize gives the dialog the right size, and nothing else has to guess. Edge cases: an empty message still gives a one-line height from the metrics. Explicit newlines are handled by boundingRect. For a very long text, the height simply grows within the fixed width.

The sound only plays today when MBX_ICONMASK has a bit set, so icon-less boxes stay silent. I'll play a sound whenever MBX_NO_SOUND is absent. To let a platform layer pick a sound per icon, and to let tests watch, I'll add a file-local static std::function that SetBeepHook sets. When it is set, it gets the style's icon bits, 0 meaning the default sound. When it is empty we fall back to QApplication::beep(). The declaration and an IconLabel() accessor go in the header.

I keep the hook in a function-local static rather than a namespace global. That avoids initialisation-order surprises if someone sets the hook early. The icon bits are passed as they are, not mapped to sound names, so the callback decides what each means.

Tests should check three things. First, that the shown icon label keeps a good share of the saturated pixels the stop icon has. Second, that short lines and paths stay whole, the label is never wider than the limit, it has no more lines than that width forces, and the box fits the screen. Third, that a hook set with SetBeepHook records the icon bits, including 0 for a plain box, and records nothing when MBX_NO_SOUND is given.